When the program closes while an SFTP upload is still running against a slow server, the job is given up and the log records it as a time-out, even though the server answered within the account's time limit. The log should say that the program was closing and stopped waiting, so the server is not blamed wrongly.

Today the close deadline calls the transport's Abandon(), whose contract is to give the job up "as its time-out would". A close therefore cannot be told apart from a real time-limit failure. I am giving Abandon a reason: time limit, cancel, or closing. The close deadline will pass the closing reason, and the SFTP transport will word its error from that reason. The FTP transport keeps reporting every give-up as "426 Timeout". In the SFTP worker, the watchdog is still running during Close(), so a slow goodbye could also turn into a time-out. I will stop the watchdog once the outcome is known, and give the flush and the disconnect short waits of their own.

The test needs a server whose write replies arrive 2 s late. That is inside the 3 s FTP_Timeout, so the time limit can never trigger. It then closes during the first upload. The close gives the running upload 3 s and then the stop pictures 3 s, and every log line must end with the closing message.